Several corners of the simulated UDS ECU are not covered by tests, and I am not confident they behave correctly. These are extended addressing configured only through auxiliary identifiers and a list of accepted address bytes, a reply address byte configured with no request byte, a reply-only arbitration change that should hold until a hard reset, and a swallow likeliness of 0. I want each of these pinned down, and the ECU fixed wherever it deviates, so that bus-level behaviour stays predictable for anyone scripting a tester against it.

The ECU tests already cover the simple case of extended addressing, where the ECU takes a request address byte and adds a reply address byte. Mixed setups are not covered. A session can list auxiliary arbitration identifiers and auxiliaryRequestExtensions without having an own request byte. The intent, as I read the configuration, is that only the listed bytes count. That rule should apply to every identifier the ECU listens on, including the physical 0x7E0. An unrelated identifier such as 0x7E1 must stay silent whatever byte it carries. Because extended addressing is in use, the answer is a plain frame of seven bytes, with no reply address byte.

I will test this as a grid: the four identifiers 0x7DF, 0x6F1, 0x7E0 and 0x7E1, each sent with address bytes 0xF2 and 0xF1. Each cell records either the first frame or a dash. Asserting the whole vector at once makes any wrong cell obvious. I also want arbitrationIds() to return the auxiliary identifiers first and the physical one last, in that order, because callers probably rely on that ordering to set up filters.

The opposite asymmetry needs its own test: extendedReply set to 0x12 with no request byte. Addressing is still extended, so the ECU should expect seven-byte requests. An eight-byte padded request has to be ignored. A seven-byte one, sent through sendRaw with padding turned off, should get "12 02 7E 00 00 00 00 00". I suspect the length check may key off the request byte alone, so I need to look at where the ECU decides how many payload bytes a frame carries.

The setArbitration action is the subtlest of these. A custom service for 31 01 05 01 moves only the reply identifier to 0x7E9. The positive response "71 01" must already go out on the new identifier, so the physical tester on 0x7E8 sees nothing. The listening set must stay {0x7DF, 0x7E0}, since only the reply side changed. The change has to survive normal traffic. A hard reset (11 01) is still answered on 0x7E9, and only after that is the original configuration restored. Doing that requires the session to have recorded initialConfiguration when it was built, so I assert that first. Restoring before the reset reply is sent would be the easy mistake, and the test catches it because it expects "51 01" on the moved tester and silence there afterwards.

For swallowing, the existing test shows that a certain swallow does not advance g_swallow_rng_state. A service that leaves debugSwallowResponseLikeliness at its default should not draw either. Otherwise adding an ordinary service would shift every later random outcome and break reproducibility. So I add a third service, "never", ask it once, and check that the state still equals the value before. That check has to come before the loop that predicts draws with lcg.

Along with this I am extending the service scenarios. One covers security access, where an even sub-function such as 27 02 is a key request even if a level 02 is configured. Another checks that erase and select actions pointing at a missing block change nothing, so a later download is still refused with 7F 34 22. The last fills a block with 256 one-byte transfers, so the block sequence counter wraps through 00. That scenario is generated in code rather than written by hand, and it is appended to the instantiated list.